The player window keeps its deck state as public integer fields. The deck status is coded as 0, 1 and 2, and the row in play, channel in play and transition time sit beside it. Other windows read and write these fields directly and press the window's buttons. That makes it easy to set the wrong number, or change state from outside without going through the window's own logic. I want the status to be a named set of values. I want the state to be the window's own, readable from outside but changed only through methods that say what they do. Playback behaviour must stay exactly as it is.

Today showStatus takes an int and picks the label text with nested comparisons: 1 shows the playing text, 2 the paused text, anything else the stopped text. play, pause, next and back all test CurrentStatus against 2 or 0. In play, a paused deck resumes the player in ChannelPlaying, and any cue taken while paused is logged and announced. A stopped deck sets ItemPlaying to 1 and calls changeSong. pause calls play when the deck is already paused. next and back resume first when paused, then step ItemPlaying. onPositionTick picks the next row once the position reaches m_songEnd minus TransitionTime. It picks a random row when shuffle is on, or steps the row otherwise.

The trouble is the header itself. It lists CurrentStatus, ItemPlaying, ChannelPlaying, TransitionTime and the rest under "Members other windows read and write by name", and the status meaning lives only in a comment. Any caller can store a 3 in the status, or move the row without the window knowing. The insert window's link also reaches in and presses insertNowButton and writes countDownLabel. So the music window's state is shaped by whoever touches it.

I could keep int fields and add named constants for 0, 1 and 2, but a plain int still compares and assigns freely. A scoped enum makes the compiler reject a stray number, and it lets showStatus state its three cases by name. The fields become private m_ members (m_status, m_rowInPlay, m_channelInPlay, m_transitionTime), with read accessors and a few setters where a setter is clearly the intent, such as setting the row in play without loading it. Renaming alone would leave the door open. Wrapping every field in a getter and setter pair would change nothing in practice, so outside writers should move to intent-named methods instead.

Behaviour has to come through unchanged. The last branch of showStatus still falls through to the stopped text. The channel guard in onMasterVolumeChange still accepts only 0 or 1 before indexing channelFaders. The row in play keeps its odd values: 0 for none and -1 after an empty list stopped the deck, so the accessor's comment must keep saying so. pause while paused must still resume rather than pause again. The tick test stays a strict less-than against m_songEnd - m_transitionTime.

The rename spreads well beyond this file. The header's public block gives way to accessors, and DoingTransition, TransitionType, strLogPath, Players and the drag fields turn private too. The transition type probably becomes its own enum. The list-side file that adjusts ItemPlaying on insert, delete, shuffle and cueing needs the same edits. The insert window's link should call its own method rather than press a button. Its constructor probably wants an interface onto the music window rather than the whole window, and it probably stops filling Players[1] by hand. Settings loading and any window that wrote TransitionTime or the log path still need a look, so nothing keeps writing the old names.

A test should pin showStatus to the right label for each of the three values. It should check that play from paused resumes the player and logs a cued song exactly once, and that play from stopped starts at row 1. next and back while paused should resume and then move the row by one. The position tick should choose the next row once the position reaches the song end minus the transition time, and not a moment before.